Every sudoku cell paints its selection highlight even when it does not have the focus, so several cells can look selected at once. That is unlike any text box and confuses players about where typing will go. A cell should show its selection only while it has the focus. Screen readers should also keep naming each cell by its row and column. Today they get that place only by searching the main window's cells.

Right now paintEvent takes the selection from selStart() and selLength() with no check of focus. Any cell that keeps a selection after the player tabs away still draws the highlight band. The fix is to use an empty range (0 to 0) when hasFocus() is false, so the per-line clamping finds nothing to fill. The stored selection stays untouched, so it comes back when the focus returns. The accessibility code in cellAccessible finds a cell's index by casting parentWidget() to frmsudoku and searching its tile array. That ties a widget-level helper to the form. I would rather the cell carry its own board index, 0 to 80 in the gridText numbering, with -1 meaning the cell is on no board. The accessible name already falls back to the bare digits for -1. The form probably has to call setBoardIndex for each tile as it builds the board, and I still need to check that every construction path does this.

While I am in paintEvent, I see that the same centring arithmetic is written out in three places: painting, caretRect and positionAt. I will move it into one private helper, lineRect, that returns where line n is drawn. Then the caret, clicks and highlight cannot drift apart. Tests should check three things. An unfocused cell with a selection paints no highlight. The highlight comes back when the focus returns. The accessible name reads the right row and column from the stored index, and gives only the digits when the index is -1.